When the daemon runs as a systemd service it never tells the service manager that it is ready, alive, or stopping. This means a watchdog cannot catch a hung status poll. The daemon should report to the watchdog while it works, including during long firmware installations, and do nothing when no service manager started it.

Today the Engine polls device status on its status timer through statusTimerCallback, and it forwards installation progress through a Signal<float>. Nothing ever leaves the process to say it is healthy. My plan is to add an optional notifier to Engine::Options and keep it in an mNotifier member. Main hands in a systemd-backed one. A plain background keep-alive thread would also work, but it would keep signalling even while the poll is stuck, and that defeats the watchdog. So I tie keep-alives to a status tick that has returned. An installation holds the poll for minutes, so each progress step also counts as a sign of life. An empty pointer means no notifications at all, so tests and the existing two-argument constructor keep working.

I also need to handle several edge cases. If the poll period is more than half the watchdog limit, main logs a warning. Main sends ready after start and stopping from the signal handler. The process-test harness has to strip NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID so that spawned daemons never talk to the test runner's manager, and it should take extra environment entries so a test can point a daemon at a fake socket. Tests should pin down that every tick and every progress step sends one keep-alive.